Writing a file through a link that points at a file with no path of its own, such as a memfd, a deleted file or a pipe under /proc/self/fd, currently goes wrong. Following the link resolves to a name that is not the file the link reaches, so the replacing rename would write somewhere else. The writer should refuse such a path up front with a clear message, before anything is created.

In findWriteTarget I walk the chain of links by hand with readlink, joining relative targets onto the link's folder, until I reach a name in current. Then I stat current and refuse it if it exists and is neither a regular file nor a directory. The trouble is a magic link like /proc/self/fd/N for a memfd. Its readlink text is something like "/memfd:zan-test (deleted)", which is not a real path. So current names either nothing or an unrelated file. The stat check passes, and the rename later writes to that spurious name.

The kernel's own view of the link is what I trust. I stat given, which follows the link the way the kernel does, and compare its st_dev and st_ino with a stat of current. If current fails to stat, or the two differ, the link leads to a file without a path, and I report that with the new message. I keep the FIFO/socket/device refusal, but base it on the stat of given. The whole check applies only when given resolves at all, so a chain that ends in a name with no file yet is still allowed. The test should open a memfd, try to create a file at its /proc/self/fd path, and pin the exact message. The existing FIFO and link cases should still pass, and the folder should still hold no stray files afterwards.